The screen checks that measure caption ink width in the list's group band and count inked rows in the note editor read the screen one pixel at a time while the program may still be painting. Their answers can come from a half-painted or not-yet-shown picture, so the tests they back can be flaky. They should read only after the program has painted and the display shows the result, the way the other screen helpers now do. They should also give 0 when no reliable picture can be had.

Today CaptionInkWidth loops over a rectangle from r.left+24 to r.left+300 and from r.top+band-24 to r.top+band-2, calling PixelAt for each point. NoteInkRows does the same over the rich edit's interior, with width capped at 200. PixelAt is becoming a one-pixel PixelsOf read, so each call would wait for Painted and for two reads to agree. Doing that thousands of times is far too slow. Reading pixel by pixel also gives no consistent snapshot, because the picture can change between reads.

So I build each rectangle as a RECT and call PixelsOf once. The result holds the pixels row by row, and I index it as y*width+x. first and last become offsets from the area's left edge rather than screen x. The caller probably uses last-first, so the width stays the same, but whatever returns from first/last needs a check that it doesn't add r.left back. PixelsOf gives nothing for an empty rectangle. That can happen in NoteInkRows when the editor is no more than two pixels wide or tall. Any size mismatch therefore returns 0 instead of indexing out of range.

The std::min must use LONG now, to match RECT's fields. Tests should pin down two things. A caption with known text gives a stable, nonzero width on repeated reads. The note row count matches the typed lines right after typing, with no extra sleeps in the scenario.